The Error type cannot be used as the error side of Result<T, Error>, because calling error() on a success needs a default value and Error has none. Callers also have no way to read the OS error code inside an Io error. Both gaps should be closed.

Today Error has only named factories such as config and the library-error wrappers, plus a constructor that takes a Kind and a payload, so it is not default-constructible. The Result template probably hands back a default-constructed error when error() is called on a success, and that fails to compile for Error. I am adding a public default constructor that delegates to the Kind::Io constructor with an empty argument. It yields an Io error with no OS code and no text. I prefer this to making Result return an optional or to picking a new Kind, because it leaves the enum and every match over it unchanged. I will say in a comment that nothing actually raises this value.

There is also an io_ error_code member that nothing exposes, so I am adding an io_error() accessor. It is empty for Io errors of kind "other", and the default value is one of these. The new include of boost's source_location header is probably needed by the Result machinery or the factory signatures, but I still need to check that. Tests should check that a default Error has kind Io, an empty io_error(), and an empty payload. They should also check that io_error() on a real OS Io error returns the wrapped code.